The new-prescription bell rings when nothing new has arrived. At start-up it rings once for whatever count an earlier save left, even a day-old one. Deleting a prescription lowers the day's count, and that rings too. The bell compares only the day's count, so anything that rewrites the count looks like a new prescription. It should ring only when a save actually adds a prescription to the archive. Switching the bell on should never ring for what was saved before. Count files written the old way, with no mark, should keep working.

Today every save rewrites Kqtz.ini with the day's count as its only line. ReadFirstLine returns that line, or nothing when the file is missing, unreadable or empty. Tick compares the line's LeadingNumber with lastSeen_, which starts as an empty string. Any different number rings, including a lower one after a deletion. On the first tick after start-up anything but zero rings, because nothing has been read yet. The header comment even describes that as expected behaviour. The root cause is that the count stands in for "something new was added". The count changes for other reasons, and it says nothing about when it was last changed.

I considered patching the comparison, for example ringing only when the count rises. That fails across midnight, and it still rings at start-up. So I want the save to say explicitly that a prescription was added. The file gets a second line, a mark that changes only when a save inserts into the archive. To know that, Upsert reports whether it inserted, passed through result.inserted, and WriteDayCount takes the mark and writes it under the count. The mark probably just needs to be random, so QRandomGenerator is enough. A deletion or a re-save should rewrite the count under the mark already there. I still need to check that the store path carries the old mark forward in those cases.

On the reading side, ReadFirstLine becomes ReadCountFile. It returns a reading with three states, because missing and unreadable now behave differently. It holds the count line and the mark, which is empty when there is none. TellsOfNewPrescription rings on a changed mark. When both files lack a mark, it falls back to comparing leading numbers, so an older writer still works and " 5 " after "5" stays silent. lastSeen_ becomes optional and SwitchedOn resets it. The first reading after that is only remembered, so switching on or starting up never rings.

The edge cases need care. A missing file on that first reading is stored as an empty reading. A later file "5" then differs in number and rings, and a later "5\nA" differs in mark and rings. After the first reading, a missing file is silent and keeps lastSeen_, and an unreadable one changes nothing. An earlier day's "3" at start is absorbed, and "1\nA" afterwards rings. While the message is open, nothing is read. MessageClosed then makes the pending reading the last seen one. LastSeenCount goes away, so its callers have to stop using it. The window has to call SwitchedOn whenever the bell is turned on.

The table test should take file contents like "5\nA" through a stub reader, with "" standing for unreadable. It should pin down several things: silence at start, one ring per new mark with no stacked messages, silence when the count is rewritten under the same mark, the fallback for files without a mark, and the missing and unreadable cases both at start and later.